The numeric edit's size limit is applied as a maximum length of the typed text. That text also holds thousands dots, the decimal comma and the sign, so a valid value gets cut short and becomes a different number. Fields also have no way to refuse negative values.

What is wanted is a limit on the digits before the comma, and a way to refuse negatives. Either problem should be reported as a validation error that gives the reason, rather than silently changing or accepting the value.

Today `SetTamanho` forwards to `SetMaxLength`, which counts characters of the text. For a value like "1.234,56" that count includes dots, the comma and any minus sign, so the limit is wrong and cutting the text alters the value. I'll store the digit count instead, clamping negatives to 0 and treating 0 as no limit. I'll check it in `Value()`, which already throws `EValidationError` for non-numbers, so callers get one place where a value is refused. The check happens after `RoundTo(casas_)`, so a value that rounds up into an extra digit is caught. The integer part is measured on the absolute value, so the sign doesn't count. An `AceitaNegativo` flag refuses values below zero, and both messages quote the text.

Callers need updating. `edQuantidadeSCP` is created with 3, which probably meant digits, not decimals. It should have 0 decimals, `SetTamanho(3)` and no sign. The P500 values should refuse negatives. Tests should pin that "-5" is refused when leaving the field and that valid values still go through.